The new-user dialog, like the other record editors, wires up its Help/Delete/Ok/Cancel buttons and its help handler by hand. It also runs its own raw SQL to fill the person combo and the existing-user list. The same boilerplate is copied across several editors, so it drifts and is hard to change in one place. The dialog should use the same shared button wiring and help-handler behaviour as the other editors, and it should read persons and users through the common query layer instead of its own SQL strings. What the user sees and how the dialog behaves must stay the same.

Today TFormNewUser::BuildForm takes the buttons from the shared editor-buttons helper but then connects each one itself. Ok calls ButtonOkClick, Delete calls ButtonDelClick, Cancel goes to QDialog::reject, and Help calls fShowHelp with formnewusertexts::HelpTopic, but only when fShowHelp is set. SetHelpHandler stores the callback and enables fButtonHelp depending on whether a callback is present. Other editors, such as the cost, person and main edit forms, repeat these same blocks, with only the help topic and the form of the Cancel connection changed. ConnectEditorButtons and KeepHelpHandler already exist for that case, so I use them here and pass the buttons struct, the two lambdas, a pointer to fShowHelp and the help topic. Passing a pointer rather than a copy matters. SetHelpHandler can be called after BuildForm, and the Help click must see whatever handler is set at that moment. I should check that the helper reads through the pointer when the button is clicked and does nothing when the handler is empty, as the inline code does now.

The second piece is data access. FillPersons runs "SELECT PersId, FirstName, LastName FROM Pers" and New runs "SELECT Username, KeyBit FROM Users" directly through TStatement. I replace them with LoadPersons and LoadUserRights from the editor and page query headers, which return TPersonRow and TUserRights values. That means including core/editorqueries.h and core/pagequeries.h. I have to keep the combo text as first name, a space, then last name. PersId must stay parallel to the combo items, and UserKey must stay parallel to fComboBoxUserList, because the selection logic depends on those indexes matching.

Ordering is the edge case. The raw queries had no ORDER BY, so the order of rows was whatever SQLite returned. If LoadPersons or LoadUserRights sort their results, the order in the combos changes. That is harmless as long as the parallel vectors are filled in the same loop, which they are. I still need to check whether either loader filters rows, for example hiding some users or persons, because that would change what the dialog offers. If a stored person is no longer in the list, FillPersons should still end at index -1, and that happens through the existing std::find.

A test should open the dialog against a small fixture database and check four things. The person combo lists "First Last" entries whose PersId match the rows. FillPersons with a known id selects it, and with an unknown id gives -1. The user list and UserKey line up with the Users table. Help is disabled until a handler is set, and clicking it after SetHelpHandler calls the handler with the form's help topic.